The LDAP search results panel labels the column that holds each entry's CN attribute "Name". That is vague next to other name-like fields, and users cannot tell which attribute the column shows. The column header should read "Common name" instead.

The LDAP panel tests look up the CN values of the found entries through the Column helper using the header "Name". Both FindsQuotedNamesOnConfiguredAndTypedServers and RowsOfTheEntriesFound compare that column against the expected CNs, such as "Smith; John" and "Doe". The problem is the wording of the header itself. The column holds the cn attribute, so "Common name" is the accurate label, and "Name" could be mistaken for a display name or a subject DN. The fix is to rename the header string where the panel builds its columns. I am not adding a separate column or a tooltip.

Since Column selects by header text, both tests need the new string. Otherwise they would find no column and fail. Everything else the tests check stays the same: the DER set, the CN values, and the tooltips containing no "<b>". Together these confirm that only the label changes and the content does not. I still need to look for any other test, translation, or UI code that looks up the column by its old text.